The match board is hard to read. On machines without the Song face, English words in the cells get their Latin letters from whatever Chinese fallback face is found, so l, 1 and I, or O and 0, can look the same, and a player cannot tell the cards apart. Latin letters should come from a clear Latin face and Chinese from a Song face, on one baseline. Message boxes and other text should use the same faces. Screen readers should also be able to read the board: the window title, the lists, the cells, and how much time is left.

Today every widget's font comes from ToQFont in the conversions module. It puts the model's face name first, then 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Nothing in that list is a Latin face. When SimSun is missing, the Latin letters of "word4" or "X光" are drawn by a CJK fallback, whose Latin glyphs can make such letters look alike. The time bar, Label2, is just a coloured label whose height shrinks. An assistive tool sees an unnamed label with no value.

I will move font building out of the conversions header into its own faces module, which the widgets and the application font both use. The family list is then defined in one place, and QApplication::font matches what the cells use, so message boxes and widgets without their own font draw in the same faces. The alternative is to keep ToQFont and prepend a Latin face inside it. That would not cover the application font, and it would also override SimSun on machines that have it. SimSun's own Latin letters are clear, so there a cell should draw from one face only. Probably the Latin face goes ahead of the Song list only when the Song face is absent.

For accessibility, Form1::Form_Load needs to mark Label2 as a time bar with its minimum and full height and give it the name 剩余时间. The label widget then reports a progress-bar role with a value interface. Its minimum is 0, its maximum is kBarHeight minus kBarMinimum, and its current value is Label2's height minus kBarMinimum. Buttons already carry their captions as names, but I need to check that hidden controls such as List1, List2 and Command3 report invisible and still have the window as their parent.

The tests belong in the match widget suite. StartRound gets an optional list that replaces the first records' English words, so I can deal chosen texts. A helper lays out a cell's text with QTextLayout on the cell's caption font. It collects the family of each glyph run, checks that all runs share one baseline, and returns the sorted distinct faces. With "light", "X光" and "T恤", and without a Song face installed, the expectations are these. A pure-English cell uses only the Latin face. Mixed cells use the Latin face plus exactly one Song-style face, with no third face. A Chinese cell like "词1义" also uses the Latin face, for its digit. With Song installed, each cell uses exactly one face.

The pixel test grabs Form1 and compares cell pairs showing l/1, l/I, 1/I, O/0, ill/i11 and l1l/lI1. Each pair must differ in more than eight pixels. Cell 0 is left out because it holds the focus and would differ for that reason alone. The edge case to keep in mind is that cells sit at different positions, so I compare each cell's own geometry crop.

The accessibility test checks the window's role and title, and the role, name and visibility of the lists, two cells, the bar and Command3. It checks that focus rests on cell 0 and not cell 1. It checks the bar at full on the deal, and that one delivered tick lowers it by kBarPerTick in step with Label2's height. After cells 0 and 1 are clicked as a pair, the value must be full minus kBarPerTick plus kBarPerPair. The test also asserts that this equals the reported maximum, which I need to make sure the bar's range handling actually satisfies.